queryStatus can take a stale status answer as the reply to a fresh query. If an earlier query timed out and its answer arrived afterwards, the next query returns at once with that old result. Each query should count only an answer that arrives for it.

Right now queryStatus builds the packet, sends it with SendCommand, frees it, and then waits with a timeout on device->statusEvent for board channel 3 (index 3 - CommandDefaultBoardChannel). Nothing resets that event first. When a previous query gave up with NotAnswered and the board's answer came later, the event stays signalled, so the next wait returns immediately and reports the old answer as the new one.

The fix is to clear the event with KeClearEvent before SendCommand, not after. Clearing after the send could wipe out a real answer that arrives very quickly. I'll move the event lookup up next to the clear and keep the comment about channel 3 beside it. A test should signal statusEvent[0] ahead of time, keep the board from answering, and expect NotAnswered with a short time scale.